Exporting a report page to HTML goes through a special file-choice hook instead of the program's own file selection dialog. The tests fill that hook directly, so the dialog users actually see when exporting is never exercised. Export should use the normal file dialog, and the report tests should go through that dialog the way a user does, so it stays covered.

Right now the report page tests install a chooser through `SetExportFileChooser`. It fills an `ExportFileChoice` with `fullPath`, `directory` (the temp path plus "/") and `fileName`, then returns true, and teardown clears it again. The real `Tfgestfic` dialog is skipped completely, so the tests never check how its directory, the `Edit1` field or the `boutok` button turn into an export path. I want to remove that hook and drive the real dialog modally instead. `ModalDriverScope` already does this for editing dialogs. Since the export path now runs through shell code, the modal seam probably has to move from `app/editing/qt` to `app/shell/qt`, and every include of it needs updating.

In `exported`, the driver casts the dialog to `Tfgestfic` and asserts the cast worked. It then sets the directory to `tmp.path()`, now without a trailing slash, so I need to confirm the dialog joins the path correctly. Because `Edit1` may already hold a suggested name, the driver clears it before typing, then clicks OK. Teardown no longer resets a chooser, because the scope handles its own cleanup. The test should confirm the file really lands at `tmp.file(name)` and that the first table reads back with the header row first.